A capture can go on delivering nothing but zeros while the system is plainly playing the audio it should be hearing. Today nobody is told: the status channel reports levels, but nothing flags that the capture has gone silent under live playback. The parent should get an event when this starts and another when sound returns, with the frame positions, so the problem can be diagnosed or worked around.

Right now CaptureStatus feeds every buffer through a LevelMeter, posts "level" events and tracks m_frames, but it keeps no record of when a non-zero sample last went by. I can't just look for all-zero buffers in feed(), because real silence is normal. Silence only matters when the render side says audio meant for the capture is playing. So I'll have the meter note any non-zero magnitude and clear that note on takeHeard(). feed() then stamps m_lastHeard with the performance clock. m_lastHeard is atomic because another thread reads it.

That other thread is a watchdog started from started(). It polls playingForCapture() every kSilentCaptureWatchMs, which each platform build has to supply. If the platform returns -1 (cannot tell), the thread quits instead of guessing. The decision goes in a small static predicate, silentCapture: playing == 1 and at least kSilentCaptureTicks without sound. Keeping it separate lets a test pin down the exact boundary, including playing == 0 and -1. The watchdog posts "silent-capture" only when the state changes, and "silent-capture-end" with since_frame on recovery, so there's no flood of events. started() seeds m_lastHeard with startTicks so the thread doesn't fire right away. The simulator probably needs an unheard stretch of zeros during playback so an end-to-end test can show both events with the right frames.